The case where a Terminal leaves while the operator has the Save As dialog open is tested twice. The ListenSocket tests check it in isolation, and the station pacing tests check it again when a departed Terminal keeps its slot until its frames are handled. The two copies drift apart and double the upkeep whenever leaving behaviour changes. I want this scenario covered in one place only, the station-level test. That test should still prove that a leaving slot takes nothing more, survives a flush of deferred deletes, and stays in place until the dialog closes.

Today `leavingDuringModalDialogDefersDeletion` opens a file offer. Inside the `fileReceived` handler it disconnects the Terminal and then checks several things. It waits for `clientLeaving` with slot 0 and checks `isLeaving(0)`. It checks that `SendTextToClient("late", 0)` is refused and that the count stays at 1. It then spins events for 100 ms, flushes `DeferredDelete`, and checks through a `QPointer` that the same `CConnSocket` is still in slot 0 and nothing has been removed. After the dialog it expects `clientRemoved` with (0, 0), a count of 0, a last `countChanged` of 0, the leaving flag cleared, and the station destroyed.

The station pacing test `departedTerminalKeepsItsSlotUntilItsFramesAreHandled` already drives the same situation, plus a newcomer connecting mid-dialog, which is the more realistic case. So I fold the distinctive checks into its handler. It waits until `isLeaving(0)` is true, checks that a late send is refused, and flushes `DeferredDelete` after the spin so that a premature `deleteLater` would really take effect. It also compares `leavingEnd` against `client(0)` only when the pointer is not null, so a deleted socket shows up as a failure instead of a stale-pointer match. I keep it there rather than in ListenSocket, because the pacing test also exercises the frame handling that the slot is being held for. I also drop the slot entry from the private slots list.

Some assertions do not move over: the `clientLeaving` argument check, the exact `clientRemoved` arguments, and the final `countChanged` value. I still need to look at whether `dropDuringItsOwnDialogDefersDeletion`, the churn test, or the pacing test already pin those down, and add them if they do not. The essential guarantee the merged test must keep is this: during the dialog the slot is leaving and refuses sends, and even after deferred deletes are flushed, the socket in slot 0 is the original one and the count has not dropped.